Poll texts always show request and reply frames as hex bytes joined by ", ". The monitor wants the same frame text with plain spaces, so today it keeps its own hex formatter. Callers should be able to choose the byte separator, while existing callers keep the ", " default.

MakePollTexts formats the sent frame from m_txFrame/m_nTxLen, and the received frame from m_rxFrame/RxBytesInBuffer() only when the result is not EXCH_PORT_ERROR and m_nRxLen exceeds 4. Both calls go through FormatFrameHex with no separator argument. The monitor model has its own Hex helper that joins bytes with a single space, and I want to drop it and call FormatFrameHex(..., " ") instead. That means FormatFrameHex has to take a separator, and MakePollTexts should pass one through so record writers can choose the form they need. A second formatter would drift from the first, so I won't add one.

I am adding a std::string_view hexSeparator parameter to MakePollTexts and passing it to both FormatFrameHex calls. The header default is ", ", which keeps current callers' output the same. The declaration needs <string_view>. The conditions that decide whether a reply text exists stay as they are. Tests should pin down both cases: the ", " default, and a " " separator in both texts. They should also confirm that a port error still leaves the request text in place and the reply text empty.